IO Settings talks to the camera on the GUI thread: reading the sync time and the switch table when it opens and on each visit to the switch page, switching the IO module on, writing the sync time, and Enable's table write. If the camera holds any of these calls, the whole client freezes. The client should stay responsive, with a loading window that says what it is waiting for. A closed dialog must not cut off a write the user started. If the camera is logged out meanwhile, the dialog should close and the write should finish quietly.

Today the constructor calls LoadIOSyncTime, LoadSwitchConfig and EnableIoModule one after another before it hides the loading window. VisitPage calls LoadSwitchConfig again whenever the switch page is shown. Enable goes through ApplySwitchConfig(device). All of these block in IYdDeviceControl on the GUI thread, so a camera that sits on a call blocks the event loop. Nothing repaints and the title bar's x does not respond. The loading window is probably also the shared one, so another piece of work ending, such as a logout, can hide it while the camera still has our call.

I plan to route every camera call through one helper, StartCameraWork. It runs a work function on its own QThread under the dialog's loading window with a given text, then runs an end function back on the dialog. The end function must not run if the dialog has already gone. The helper keeps the running thread in m_cameraWork and returns false while one is in flight, so the dialog has only one camera call at a time. Reads and writes use the same path. ReadCamera(bool opening) rereads the table; at opening it also reads the sync time and switches the IO module on. ShowSyncTime and ShowSwitchConfig apply the results on the GUI thread.

I considered waiting for the thread in the destructor, but that only moves the freeze to the close. Instead, if a call is still running, the destructor hands the thread to YdWorkHold::HandOver, which lets it finish without the dialog and deletes it at its end. Enable's data goes in an EnableState that is shared between the dialog and the thread, because the thread can outlive the dialog. The state holds the JSON to write, the assignments for the "in effect" note, and the outcome: failure kind, the camera's reason, and whether the table was reread with its reply. A std::mutex guards the hand-over of the outcome so race checkers can see it. They do not see through QThread's end. The loading window gets its own id, kWorkLoadingId, so no other work can hide it.

A write is the user's work, so closeEvent and done drop the close while one runs. The exception is a logout of this camera, which sets m_goes so the dialog can go anyway. A second ShowFailure overload carries the camera's reason alongside the message. The sync-time write and the Enable write both need to go through the helper. The header also exposes CameraWork() so tests can wait on it.

The tests have to wait for the call to end before checking what the camera holds: after opening, after the sync-time edit, and after the Enable click. The loading check should use the dialog's own id. One test should hold SetSwitchConfig at the camera and check several things. The client stays responsive and the loading text shows. The x is ignored until the write ends and the outcome shows then. After a logout, the dialog is gone and the write ends unshown, with its thread cleaned up.